The icon writer's round-trip tests check each written entry only against Pillow and against our own reader. Pillow is a single outside decoder. If it happens to share one of our mistakes or to be lenient in the same place we are, a bad icon could still pass. We want every size and bit depth the writer produces (1, 4, 8, 24 and 32 bits, including a non-square entry) to be confirmed by a second independent reader, ImageMagick, as well. Each entry should decode there to exactly the pixels we read back ourselves.

Right now EverySizeAndDepthReadsBackInPillow writes five entries: 16×16 at 1 bit, 24×24 at 4, 32×32 at 8, 48×40 at 24 and 32×32 at 32. For each one it calls ExpectPillowAgrees, which loads the entry with LoadBytes and compares the result to Pillow's decode using ComparePictures. That is only one outside opinion. The GIF writer test is gaining an ImageMagick check as a second independent LZW decoder, and the icon writer deserves the same cross-check for its palettes, masks and headers.

I'll add a sibling helper, ExpectImageMagickAgrees, shaped like the Pillow one. It loads our entry, decodes the same temp file through the shared oracle support with MagickDecode and a frame index equal to the entry index, and converts the result with AsRgba. It asserts the error string is empty, wraps width, height and rgba in a RgbaPicture, and compares. The oracle header probably needs an include for this. I'm not widening ExpectPillowAgrees into a generic helper that takes a decoder, because the two oracles return different structs. Two small helpers keep each failure message tied to its source.

The edge cases are how ImageMagick numbers icon entries, and whether 1- and 4-bit entries with AND masks come back as the same RGBA we produce. I assume the frame index maps one-to-one onto directory order, which is something to confirm when the test first runs. The 48×40 entry is worth watching because it checks that width and height are not swapped or assumed square. Each decode and comparison failure carries "entry i" so a single depth can be pinned down.

The test gets renamed to EverySizeAndDepthReadsBackInPillowAndImageMagick, and the loop runs both checks per entry. The file's header comment should mention ImageMagick too. The default-params test stays Pillow-only, and the later checks that read entry 4 back with our own reader are unchanged.